The compiler is gaining checks for IEC 61850 tables, TLS settings, NTP text, PROFIBUS slave references, table row limits and EDS export. Today these checks have no built-in English messages. While the language table is empty, a failure would report nothing useful. Each new failure needs a clear default wording that names the file, section, row or value involved, so a user can find and fix the configuration.

Compiler_Default_Text switches on the text number and returns the built-in English string. For any number it does not know, it returns an empty QString. The enum now carries nine more numbers, 1880–1883 and 1920–1924. The new IEC 61850 code calls Compiler_Text(Txt_Not_Latin1).arg(what) and Compiler_Text(Txt_IEC61850_Variable_Name).arg(number). Without a default, those calls would fall back to an empty string while the table has no entry, and Fail would raise an empty message. So I am adding one case per new enum value next to the existing ones, such as Txt_Text_Too_Long. That keeps all default wording in one switch instead of scattering literals through the callers.

The placeholders must match how callers use them. Txt_IEC61850_Variable_Name is a fragment ("The name of IEC 61850 variable %1"). It gets passed as the %1 of Txt_Not_Latin1, so the two must read as one sentence. The table and EDS messages carry up to five arguments (file, section, row, value, bound). I still need to check that each caller passes them in that order, and that the hex index in Txt_EDS_Duplicate_Sub comes already formatted after the "0x". A test should compile a variable name holding a character above U+00FF and check that the full joined message comes out. It should also check that TLS with known certificates on but none enabled fails with the known-cert text.